The Excel export of the due list writes only the column header and the data rows. Nothing on a sheet says which book it came from, which period it covers or which groups were included. A sheet that is printed or passed on therefore loses that context. Printing is also poor: nothing makes the header repeat on each page or keeps the wide table on one page across.

Wanted: every sheet of the export, including the overflow sheets, opens with the lines "Book: …", "Period: … to …" and "Groups: …", then an empty row, then the header. Each sheet should also print on A4 landscape, one page wide, with the header row repeated on every printed page.

Today the writer takes a file name, a sheet name, the captions and the rows. It puts the caption row at the top of each sheet and moves rows to a new sheet once one sheet holds 65536. The overflow sheets are named "Due (2)", "Due (3)" and so on. The split test checks exactly that. Where the captions fill row 0, a sheet with 65535 data rows is full, and one more row spills into a second sheet of two rows. I don't think the writer sets any print settings now; that needs a look in the writer.

The information the user asks for, book, period and group filter, is already known to the due list. The report form prints it already. What is missing is a way to hand those lines to the writer. I'll give the write call an optional trailing list of heading lines. An empty list leaves the output as it is today, so other callers and the existing test rows keep working unchanged. The wording of the lines should come from one place, so the report and the export word the group filter the same way. That belongs on the due list, not in the writer.

I want the headings on every sheet, not just the first. A second sheet printed or read alone would otherwise carry no context. It follows that the heading lines and their empty row count against each sheet's row limit. With three lines, five rows sit above the data: the three lines, the blank row and the header. So 65531 data rows fill one sheet exactly, and 65532 give a second sheet of six rows. Those two cases are the ones to pin down, because an off-by-one in the offset would show up right there.

For printing, I could put the headings in the page header or footer instead. But then they would not show in the grid, and the user wants them visible. The repeated print title rows should cover only the caption row, not the headings. The headings then print once at the top, and the captions repeat on each page. The title row is therefore index 0 without headings and headings.size()+1 with them. Each sheet also gets A4 (paper code 9), landscape, and fit to page. The form test expects one page wide and unlimited pages tall.

On the test side, the split test gains a headings column. For each sheet it checks that the headings read back match, that the title rows are the header index twice, that the paper is 9, and that landscape and fit-to-page are set. The index of the last data row on each sheet also shifts by the heading block. The readBack helper, probably a python xlrd script, has to report the heading lines and the page setup per sheet. For the empty case it must give an empty list, so the comparison against an empty QStringList holds.

Elsewhere, the export from the main window has to build the lines from the current book, the period in the locale's short date format, and the group words, and pass them in. The form test should read them in rows 0 to 2, find an empty row at 3, and then find the header. The number and date cell formats that test also checks are related work that needs its own look.